When the console's save and load commands succeed, they echo the path they were given straight to output. A path containing control characters, such as newlines or terminal escapes, can break the one-line output or drive the terminal. These paths should be printed with their control characters made visible, so every line stays readable and harmless.

Today save_command builds "Saved project to " plus the raw path, and load_command builds "Loaded project from " plus the raw path. The path comes straight from the command line, so any byte in it reaches stdout. The new shared helper visible_controls already turns C0 and C1 controls (except tab) into \xNN and replaces invalid UTF-8. Other output points are moving to it too, such as the error line in main, the TUI's error answer and raylib's log line. I am using it here rather than refusing odd paths, because the file was saved or loaded fine and only the echo needs fixing.

Both success messages need the wrap, and the header has to be included. Paths holding a NUL byte cannot arrive as arguments, so they do not matter here. The test should run save and then load for each hostile text, and check the exact line against the shown form. It should also check that a decode error quoting file bytes prints no raw controls.